Some searches for the best resistor networks never finish in practice. Take a stock list laid out on a fine, even grid and a target just off one of its points. Hundreds of thousands of four-part networks then sit equally far from the target, and the floating-point screening cannot separate them, so the search tries to rank every one of them exactly. It should instead stop once it has spent a reasonable ranking budget and refuse with a clear reason that suggests what to change. Ordinary targets must still get their answers.

Today Combiner::best and Divider::best return a plain vector. When the doubles-based screen can't tell candidates apart, the walk in Search keeps going as long as the verdict is fewerDistinct or rankEach. Every such candidate is handed to the collector for exact ranking, with no ceiling. On a 250-value grid with four parts and a target between grid points, that means hundreds of thousands of exact Fraction comparisons. There is also no way to report "I gave up", because the return type can only carry results.

I'll make the collector able to say it is exhausted, and have the walking lambda check that before continuing. bestRanked then returns an optional, and the public best methods return Result<std::vector<...>>, refusing with a fixed message when the budget runs out. I prefer refusing over quietly returning a truncated top list. A truncated list would look authoritative while its ordering among ties is arbitrary, and the documented order falls back all the way to text byte order, which I can't honour without ranking everything. Empty-but-ok stays the answer for out-of-range targets and top == 0. The refusal must not set usage, since the request itself was valid. Every caller has to change: the combine command forwards the reason as a Refusal, the fuzzer treats a refusal on a small stock list as a failure, and the existing ties test unwraps the Result.

The new test should pin down several things. The off-grid target (40,002,491/10,000) is refused, with "too many networks" in the reason and usage false. statistics.ranked stays at or below 150,000. The on-grid target 4,000,249/1,000 still returns three answers, the last with zero error. This confirms the budget only bites on genuine floods of equal errors.